The ANS coder chooses its build from the processor level, but every level gets the scalar build. An AVX2 encoder now exists and should be picked on processors that run it. Tests and the fuzzer also need a way to reach each build this processor supports. With that, they can check that every build writes exactly the scalar bytes and that every decoder reads every build's segments.

Today ansc_select_encoder and ansc_select_decoder ignore `level` and always install ansc_encode_scalar and ansc_decode_scalar. The round-trip test and the fuzzer call the scalar functions by name, so a second build would go untested. I want one list of builds: each entry has a name, the lowest level that runs it, and an encode and decode pointer. The list runs lowest level first, with scalar first at level 0. Selection picks the last entry whose level is at or below the requested one, and falls back to scalar. A test filters the same list by cpu_feature_level() and gets exactly what it can run. This is better than a switch hard-coded in the selectors, which tests could not walk.

The header gets a declaration for the list, returned as a span of const entries, plus the <span> include. I also fix the selector comment to say "highest build that level runs." The AVX2 entry pairs the AVX2 encoder with the scalar decoder, which the implementation comment explains. Tests must check three things for each runnable build: the encoded bytes equal the scalar bytes, every decoder reads every build's output, and on arbitrary input the decoders agree on the end position and, where no damage is reported, the output.